Fault rules name a service, but nothing links a simulated plugin's call path to the service a rule means. A request such as "/zun-chat/v1/blocked-players" cannot be tied to "chat". It matters that each call can be matched against rules for its own service. A lookalike path such as "/zun-chatter/..." must not count as chat. The clubs web service, whose calls go to its own address rather than through a plugin prefix, must map to no service. The schema's list of allowed service names must stay exactly as it is today.

Today kFaultServices is a bare array of names, and FaultServices() returns a span over it. The schema passes it to Rules().Choices for the "service" field, and it is described as the one list every text about the services is made from. The call path prefix of each plugin ("/zun-chat", "/kolm-messaging-service" and so on) lives nowhere in that list. So anything that needs to route a call to a service would have to keep a second table, and that table could drift from the names. I want the prefix to sit beside the name in the same entry. A small struct of name plus callPrefix does that, and clubs gets a null prefix because its calls do not go through a plugin path.

Choices still needs a plain list of names. Rather than keep a hand-written name array next to the struct array, I'll derive kFaultServiceNames at compile time from kFaultServices with an immediately invoked constexpr lambda filling a std::array. The header then includes <array> in place of <span>. FaultServices() goes away, so its callers, if any, probably need a look and should move to kFaultServiceNames.

The lookup, FaultServiceOfCall, walks the list and skips entries with no prefix. A prefix matches only when the path starts with it and either ends right there or continues with '/'. That makes "/zun-login" alone match, while "/zun-chatter/v1/x" does not count as chat. No match, and an empty path, give an empty string_view. The test should pin exactly those cases: a normal chat path, a bare prefix, the player-notifications and messaging paths, the lookalike prefix, a clubs-style "/v1/clubs/..." path yielding nothing, and the empty path.